The step-caption source no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently. One is a single-line `if` that runs past the column limit. Others are broken early even though they would fit on fewer lines. Every time someone runs the formatter over the file, unrelated whitespace churn shows up in their change. The file should be brought in line with the formatter's output, with no change to what any caption says, so that later edits stay focused on real content.

In the caption code, the statements that disagree with the formatter fall into two groups. Some are too long for one line. In `heldText`, the capitalisation of a modifier name is written as a single-line `if` that probably runs past the limit. In `ofInput`, the `LeftMouseDown` case has its "No event tap is watching" early return hanging off the `if` line with a continuation. The rest are broken too eagerly. The `even` test in `fills` is split across two lines but fits on one continuation line. The same goes for the "the system tells the event tap" concatenation for a revoked permission, while the `place` ternary in `ofAction` fits on three lines instead of four.

The cause is hand wrapping that predates the formatter settings, or ignores them. The fix is to run the formatter over the file and accept its layout, not to nudge each line by hand. Hand edits would drift again the next time someone touches the file. I am deliberately not adding braces around the single-statement `if` bodies or restructuring the ternary into an `if`/`else`. That would be a style change beyond what the formatter does, and it would mix a judgement call into what should be a mechanical pass.

The edge case that matters is the string concatenations. Where a line break moves inside a `+` chain, every literal has to survive byte for byte: the leading "; " of the tap notice, the " s later" suffix, and the trailing "." after `reached`. A misplaced space there would silently change the caption text. Because the formatter only moves whitespace between tokens, the literals stay as they are, and so does every condition: `std::abs(...) < 1` on each side, `margin >= 0 && margin <= 24`, and the `swallowed` branch.

The drawing code that goes with the captions is getting the same formatter treatment alongside its own tab-width and title-offset tweaks. Those value changes are separate from this file and should not be read as part of the reformat. For tests, the existing caption expectations should pass untouched, since the exact sentences for a click, a revoked permission with a tap notice, and a press with no tap are the things a stray edit would break. A formatting check over the file should then report nothing.